When a `--tags` value is too large to fit in a field, it should be handled the way every other oversized value already is. The importer should leave that one tag out, log the usual "value size is too big … Ignoring the field." warning, and still deliver every event with the remaining tags. One oversized tag should not cost the user the whole run or the other tags.

The assembler already leaves out file values that are too big for a field, as the existing FileValuesTooBigAreLeftOut case shows. Tags come from the user's `--tags` JSON, and they probably do not pass through that same size check. So a huge tag likely goes out with every event, or trips something later, instead of being dropped with the standard warning. I want tags to go through the same check as file values, so that they share one rule and one message, rather than getting their own limit or failing in their own way. One edge case matters: if an event carries its own field with the tag's name, that field must stay hidden even when the tag is dropped, because the tag would have replaced it. Tag precedence should not flip just because the tag was too large. The per-file byte count that the memory bounds rely on probably also needs to include the tags.

At the assembler level, I want a 65536-byte tag kept and a 70000-byte one dropped with the warning. End to end, the CLI test should run three lines with a 70000-byte "bigtag" and "env":"prod". It should pin down exit code 0, exactly one "Total number of sent log messages: 3", and the three texts in order. Every event should have env "prod" and no "bigtag". The log folder should hold the exact warning at least once, because I am not sure whether it repeats per event.